When saving a new sale or purchase fails partway, the windows do not recover the same way. The purchase window never drops a half-made header edit. Neither window drops a half-made stock change on the items table, so it can stay in edit after the rollback. Both should end the same way: nothing stored, tables showing the files as they were, the entry back in insert with what was typed, and the error passed on.

Today saveNewSale and saveNewPurchase each do the same work. They settle the line table and Tablebrg with CheckBrowseMode, call UpdateRecord on the header, and copy the header's data fields. Then they open a transaction on the header's database and, on failure, roll back and re-insert the typed values through restoreNewSale or restoreNewPurchase. The copies have drifted. Only the sale cancels a header left in dsEdit, for example during its second post of TablejualBeli. Neither cancels the items dataset, which lowerStock and raiseStock probably leave in dsEdit when one stock post throws. That half-made change stays on screen after the rollback.

I'll move the whole sequence into a shared helper beside cancelNewDocument. It takes the header, the lines, the items and a callback holding each form's own posts. On failure it cancels the header and the items if they are in dsEdit, rolls back, and if the header has left dsInsert, inserts again and restores the typed values. A helper with a callback fits better than patching both copies, because the settling and the restore are the same for both forms; only the posting in between differs. The purchase still has to put its kind back in ComboBox1. I'll do that in its own catch whenever the header ends in insert, which also covers a failure before the header was posted. The private FieldValues alias and both restore methods go, and the headers gain comments. A test should make a stock post throw in each window. It should then check that the items table is not in edit, no header or stock change is stored, the header is in insert with the typed values, the purchase kind is back in the box, and the error still reaches the caller.